Renaming a file whose name is longer than 40 characters goes wrong. If I press Enter without changing the name, the prompt has already cut the name to its first 40 characters, so the file gets renamed to that shorter name. The prompt title can also run past its box. An unchanged long name should stay as it is, and the title should stay inside the frame.

Today rename_entry passes a fixed NEW_NAME_LENGTH of 40 to ask_text. The host prompt edits a CP437 copy of the name. It keeps the original bytes only when the edited text equals that full copy. Because the field holds at most 40 cells, the edited text differs from a 200-character name even when the user types nothing, so the truncated text is written back as the new name. I'll widen the field to match the name's CP437 length, measured with utf8_to_cp437 and UNSHOWN_CHARACTER so it counts cells and not UTF-8 bytes. I'll clamp that between 40 and a new limit of 72, about what the screen allows. A name longer than 72 still doesn't fit. So the host prompt also needs to compare the edit against only the first length cells of the original, which treats Enter on an untouched long name as no change.

A long name in the title "rename NAME to ?" also overruns the frame. draw_title should cut the text to the room left before the top right corner. The test should rename a 200-character name with no input and check that the file keeps its name and that no 40-character copy appears. It should check that the title is cut before the corner and that ".txt to ?" never shows. It should also check that an edited long name is renamed as typed.